When the tax table is read from the registrar, a group's linked-group answer is accepted if it is -1 or any value up to the last tax group letter. That lets a group point past the groups the model actually has, or point at itself. Such replies should be rejected as invalid data that names the group at fault. Otherwise bad links reach the editor unnoticed.

Today readTaxTable sizes rows from taxGroupCount(count) and asks for each group in turn. It parses the type against kTaxTypeNames and the linked group against -1 up to kTaxGroupLetters - 1. That upper bound is the full alphabet of group letters, not how many groups this registrar has. So a model with fewer groups can report a link to a group it lacks, and a group can also name itself. Both then flow into the table as if they were fine.

The fix is to bound the linked value by rows.size() - 1 and to reject it when it equals the current index g. That reuses the existing InvalidData path, so the message names the group and o.done stays at g. The type check stays tied to kTaxTypeNames rather than to typeCount, because every code has a name to show whatever the model offers. I'll note that on the ignored parameter. A test should set group 2 to a type past the names, a link of 5 on a five-group read, and a link of 2, and expect InvalidData with done equal to 2 in each case.